The HTTP forwarder's number parsing and header limit have loose edges. A chunk size with a sign, such as "+a", is accepted today, and Content-Length values like "+5" or "-0" need to be rejected outright, just as "-1" already is. The 65,536-byte request-header limit must also hold however the header's end arrives: all in one write, or in a later write that completes bytes already collected. Otherwise the proxy and the server behind it can disagree about where a message ends. Chunk sizes followed by an extension, like "A ; x", must keep working.

The chunk-size table describes the current rule as a signed 64-bit hexadecimal number read as unsigned, with a cap of 2^40. That explains why "+a" passes today: the sign is consumed as part of a signed parse. A bare "-0" probably passes for the same reason, because a negative check does not catch it. Content-Length already rejects "-1" and values past 64 bits. Any parser that tolerates a leading sign may still let "+5" and "-0" through, though I still need to check exactly what it accepts now. The rule I want is simple: only digits (hexadecimal for chunks, decimal for Content-Length), no sign, and the same caps as before. Then "+a" and "-0" land in the same rejected outcome as "0x10" and the oversized values, with the error text quoting what was received.

I don't want to filter out a leading '+' or '-' after the fact. A digits-only conversion that reports where it stopped, such as std::from_chars with nothing allowed to trail, is the more direct fix. It takes away signs, whitespace and prefixes at once, so "0x10" stays rejected for the right reason. A chunk extension has to be split off before the number is read, so "A ; x" must still parse and succeed.

For the header limit, I'm not certain both paths enforce it the same way. Checking the size only as bytes accumulate, or only when the end arrives in one buffer, could let one path slip. I'll build headers of exactly 65,536 and 65,537 bytes from one helper that pads a single field. Each size goes in one write and also split at byte 40,000 across two writes. The 65,536-byte header must forward with its request line rewritten to the absolute form. The 65,537-byte one must fail with "HTTP request header too large". I'll put a second request right behind the oversized header so the test also shows nothing after it leaks out. The existing check stays as it is: 65,536 bytes without an end wait for more data, and a bare LF ends nothing.

The tests should fix both boundaries exactly, in both arrival shapes. They should reject "+5" and "-0" as Content-Length, with a body or a following request behind them. They should turn "+a" into a rejection, reject "-0" as a chunk size, and accept "A ; x". I'll also reword the comment on the size table so it states the new rule.